When a file holds several editions or chapter menus, the stream selection window opens with nothing chosen, so pressing OK straight away takes nothing. The window should open with the entry a plain conversion would read already selected, so OK accepts it.

Today the StreamWindow constructor takes only the labels and a parent. After filling the list it calls setCurrentRow(-1), so no row is current until the user clicks one. The caller now works out which stream a plain conversion would read, either the default edition or the first menu with chapters, but it has no way to hand that row to the window. I want to add an int selected parameter after parent, defaulting to -1, and pass it to setCurrentRow. Keeping -1 as the default leaves the disc's use unchanged: nothing is chosen there until the user picks.

The header declaration needs the same default, plus a comment that -1 means none. The edition test should assert that currentRow() on opening is the default edition's row. The menu test should press OK without choosing anything and confirm that the chapters of the preselected entry load.